The thread team used for Box2D's parallel solver stages makes every member scan the whole range for leftover blocks, so members compete for work beyond their own share. Helpers also go to sleep as soon as a team ends, which slows a new team made right after. Members should stick to their own shares. A late or descheduled member should delay a stage by at most the block it holds. Helpers should stay awake briefly between teams.

Today each member claims the blocks of its own share first and then any blocks left anywhere. The leader runs whatever nobody claimed, and a stage ends when every block has run. Between teams, and after rest(), helpers sleep at once. Letting every member roam the whole range causes contention, and cache locality suffers because blocks end up on whichever thread grabs them. Sleeping at once between teams means the next team, probably the next physics step, pays a wake-up cost.

I want each member to claim only its own share. Stealing moves to the leader alone. After a short spin it takes the shares of members that have not arrived, and after a while it takes any block nobody holds. A stage still ends when every block has run, not when every member has arrived, so a slow member holds the stage up only for the block it holds. rest() keeps its sleep-at-once behaviour. After a team ends, helpers wait a few hundred microseconds for the next one before sleeping. The pool still serves one team at a time, and fork handling stays the same. Tests should check that results do not depend on the team, that a stage completes when helpers never show up, and that a nested or concurrent team runs alone.